The processor rebuilds its settings snapshot from every parameter value and offers it to both lanes on every audio block, even when no parameter has moved. That is wasted work on the audio thread. I want a block in which nothing changed to skip the rebuild and the offer. Lanes must still get settings whenever a parameter really changes, and again after a lane has been reset. A parameter that reads as NaN should not count as a change on every block.

Today `refreshSettingsSnapshot` checks that the snapshot generation is readable. If it is, it calls `SettingsSnapshot::fromParameterValues` on `realtimeValues`, which reads and sanitises every row that makes a parameter. It keeps the result only if the generation is still unchanged. Then it applies the input and output gain links and calls `offerSettings` on `laneA`, and on `laneB` with either the same snapshot or `parameters::makeLaneBView`. All of this happens on every block, whatever moved.

I will split `fromParameterValues` into `readParameterValues`, which produces a `RawValues` array of doubles (defaults for null pointers and rows without a parameter), and `fromRawValues`, which sanitises. `fromParameterValues` itself becomes those two calls in sequence, so its behaviour does not change. In the processor I keep the last raw array and rebuild only when the new one differs. I compare with `memcmp` rather than `==` so that a NaN read twice matches itself. `cachedRawValues` is updated only when the generation check passes, so a torn read leaves the old values in place and the next block tries again. A `cachedRawValuesKnown` flag forces the first build.

The snapshot alone is not enough to decide when to offer. A lane reset probably throws its settings away, so I also record each lane's `getSettingsSerial()` after the last offer. I offer again whenever the snapshot was remade, nothing has been offered yet, or either serial differs from what I recorded. That relies on the serial moving on accept and falling back on reset, which I still need to confirm in the lane code. The gain-link copy still runs each block and is idempotent. A test should confirm that:
- repeated blocks with steady parameters leave the serials untouched;
- a single changed parameter leads to a new offer;
- a lane reset brings a re-offer;
- a NaN parameter does not trigger a rebuild on every block.